Bulk inserts into SQLite go slower than they should. Each multi-row INSERT carries a thousand rows no matter how many columns the table has, and with wide tables that slows down the SQLite path badly. MariaDB inserts should keep their current speed.

InsertRows builds one multi-row INSERT out of groups of placeholders and sends the rows in chunks of a fixed 1000 per statement, whatever the dialect. The comment only speaks to bound-value limits. On SQLite, though, Qt's driver looks up each bound value among all of the statement's bound values, so binding costs grow with the square of the number of values. A thousand rows of many columns therefore means a great many values per statement, and time goes up quadratically. The better measure is values per statement, not rows.

I keep 1000 rows for SqlDialect::MySQL, which doesn't have this problem, and for everything else aim at about a thousand values: 1000 divided by columnCount. Edge cases: columnCount of zero or less must not divide by zero, so I clamp it to at least 1. A table wider than 1000 columns would give zero rows, which would make the loop's step zero and never end, so I clamp the result to at least one row. The tests should cover a wide table where rows span several statements, making sure every row is inserted exactly once, and should include a chunk boundary that doesn't divide evenly.